Other parts of the program that produce PDFs for mail attachments cannot use the document printer's private temporary folder, because only the printer itself can reach it. They should share that same folder, with its restricted permissions, and it must outlive the run until the mail program sends.

Today `DocumentPrinter` declares `PrivateTempFolder()` in its private section, next to helpers like `TemplatePath` and `Now`. Its comment says the folder is created on first use with mode 0700. It is kept after the run because a desktop mail program may read an attachment only when its user presses Send. Only the printer's own code can get that folder. A caller that writes mail PDFs outside `Run`, probably code tied to the newly wired windows, would have to make its own temporary directory. That would repeat the permission and lifetime rules and leave a second folder behind.

I could duplicate the creation logic or add a friend declaration. Either one spreads knowledge of the folder's rules. Instead I move the declaration into the public section, after `Run`, and widen its comment to name its purpose, mail PDFs. The behaviour is unchanged. Callers now share one folder per printer.

Callers outside the printer may now reach it before `Run`, so first-use creation must not depend on any state that `Run` sets up; I still need to check that. Callers also must not delete the folder, since the mail program may read from it later. A test should pin down three things: repeated calls return the same path, the folder has mode 0700, and it still exists after `Run` returns.